Row cache keys here compare their double inputs with ordinary equality. A key built for 0 therefore matches a request for -0, and a key holding NaN never matches itself. The keys should match only on inputs that are equal to the bit, as the other engines' row reuse already does.

Key currently uses a defaulted operator==, so each double field (start, end, other, sir, vis, the fi, dfi and r values) is compared with ==. That treats -0 and +0 as equal, which can hand back a row computed for the other sign. It also makes any NaN input compare unequal to itself, so such a key never matches. The warp lines key and orbit_state::same_row_inputs now go through a shared bitwise comparison over a std::tie of their fields, and this Key should do the same.

I'll give Key a fields() method that ties along and all the doubles, and have operator== call rt::same_inputs on both sides. This needs <tuple>. I don't want a memcmp over the whole struct, because the padding after the Along enum could hold arbitrary bytes. Going field by field avoids that, and the enum still compares with plain ==. Tests should check three things: -0 and 0 keys differ, a NaN key equals a copy of itself, and two NaNs with different bit patterns differ.